In a --batch update, each instrument's run reopens the update file by its path. If the path is replaced or renamed while the batch runs, members may flash a different file than the one the runner checked. Every run must read exactly the checked file.

At present, file_open_exclusive opens the path it is given with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It takes the lock held in g_lock, which file_open_shared_from_now switches to LOCK_SH for batch members. The runner checks the file and keeps a descriptor to it. A member run, though, resolves the name again, so it can land on whatever the path names now. I'll add a module-level descriptor, -1 by default. Once it is set, the open goes through "/proc/self/fd/N" instead of the path. I choose that over reading the inherited descriptor directly because reopening gives each run its own file offset. Several runs sharing one descriptor would also share one offset and read past each other.

Some things stay as they are. The path is still what gets shown and logged. The later stat check still rejects folders, pipes and devices. This only works on Linux, and the header should say so. The member setup needs to call the new setter with the runner's descriptor number, and that number has to actually be inherited across exec. I need to confirm the runner holds the file on that fd. A test should rename or replace the file after the batch starts and assert that each member still reads the original contents from offset 0.